The splash screen and app shutdown only touch the sound manager if its header happens to be found at compile time. If the include path is off, the build still succeeds, but sound is never set up or torn down. Sound should always be part of startup and shutdown, and a missing header should stop the build.

In KVSplashScreen::ensureSharedObjects the KVSoundManager include sits behind __has_include, which defines KV_HAS_SOUND_MANAGER, and the getInstance call is wrapped in #ifdef on that macro. AppDelegate does the same for its releaseIfMade on KVSoundManager::existingInstance. The sound manager header is now a fixed part of the tree, so this guard no longer protects against anything. All it can do is hide an include-path mistake by quietly compiling sound out. I'm dropping the guard and the macro in both files and including the header directly. I'm not keeping the macro with a forced define, because that still leaves a way for the build to go silent.

The two files have to change together. Otherwise one side could create the instance while the other never releases it. The new startup test should check that KVSoundManager::existingInstance is null when shutdown runs before anything was made, so that releasing never creates a sound manager just to free it. It should also check that a second shutdown is harmless.